Two places each build a frameless copy of a sample by hand: rereading a sample, and adding one to a sample file. They already disagree, since the writer's copy drops Tune, External and Name. Each new sample field risks the same drift. I want one shared definition of a sample's description.

Today `reread_sample` starts from a fresh `SampleInfo` and copies fifteen fields one by one: format, offsets, frame count, loop, path, External and Name. It then reads and prepares the frames. The writer's local `description_of` does the same with a shorter list that leaves out Tune, External and Name. Nothing forces these lists to agree, and they already differ. I will move the full list into one function next to `read_sample_frames`, `prepare_sample_frames` and `free_sample_frames`, and have both callers use it. I will drop the writer's private copy. I am not using plain copy construction because that would carry the frames and anything derived from them, which the reader has to build afresh.

The function returns `SampleInfo` by value, so its callers need the full type. I will swap its forward declarations for `engine/records.h`. The writer now gets Tune, External and Name as well. It probably only reads format and placement, but that still needs a look. A test should check that the description keeps every listed field and holds no frames.